Files with more than one video stream always play their default stream, and nothing lets a user choose another one. Users need a way to switch to a different video stream of the open file. Where possible they should stay at the same moment in time, because each stream numbers its frames separately.

Today PlayerComponent::setFileName takes only a path and hands it to m_server.openFile, so the frame server always reads the default stream and applies its default orientation. The stream choice has to travel with the open request. I give setFileName a second parameter that defaults to empty, which keeps existing callers unchanged, and pass it to openFile. The component also remembers the choice in m_video so that captures and the stream menu read the file the same way the player does. I could have added a separate call to switch streams, but a different stream means a different frame index, so reopening is the honest route.

On entry I clear m_video, and I set it only once the open succeeds. That way a failed or cancelled open never leaves stale options behind. A test should check three things: that videoOptions() matches what was passed after a good open, that it is empty after a failure, and that the default still picks the file's usual stream.